The RGBA to YCbCr conversion feeding the DCT is slower than it should be. Its inner loop does all its arithmetic in 32-bit integer multiplies, which vector units, including the AVX2 clone of this function, handle poorly. The conversion should be made faster, but it must stay bit-for-bit identical. Every Y, Cb and Cr level has to come out exactly as it does now, with the same rounding and the same results at the extremes, such as pure blue or pure red at 255. Encoded output must not change at all.

Right now convert_to_ycbcr takes each pixel's r, g and b as int32 and forms three fixed-point sums with weights scaled by 2^SCALE_BITS. Each sum is shifted right by SCALE_BITS and then converted to float. The level shift of 128 is folded into Y_ROUNDING as HALF - CENTRE. For chroma, CHROMA_ROUNDING is HALF - 1, so the sums can be negative, and the arithmetic shift floors them. The result is correct, but every product is a 32-bit integer multiply. Those are expensive in vector form, and the loop is exactly what the avx2 target_clones build is meant to vectorise.

I want the sums done in floats. Multiplying floats is fast on every vector unit. The catch is exactness. If I divide each fixed-point weight by 2^16 up front, every weight, product and partial sum becomes a multiple of 2^-16. A float holds every such multiple below 2^8 exactly. The largest value here is Cb for B at 255 with the centre included, which comes to 2^8 - 2^-16. So the float sums equal the integer sums exactly, whatever order the additions run in. It also makes no difference if the compiler contracts a multiply and add into an FMA. I would rather not use an approach that only gets close to the current results, like rounding the float result with a different rule, because the whole point is identical output.

The awkward part is turning a sum into a level. A float-to-int conversion truncates toward zero, while the current code floors. The two differ only for negative values, so I keep every sum at or above zero. The Y sum is already nonnegative once Y_ROUNDING is plain HALF. For chroma, I move the centre into the constant, so CHROMA_ROUNDING becomes CENTRE + HALF - 1. Then the lowest Cb or Cr sum is 0 plus a fraction, and truncation floors it correctly. After truncation I subtract 128 as a float, which is exact for these small integers and restores the level shift the DCT expects. The asymmetric chroma rounding (HALF - 1) stays as it is, so B or R at 255 with the other two at 0 still lands inside the range rather than rounding one past it. The static_asserts on the weights still hold, since the weights themselves don't change. The comments need rewriting, because the old note about sums staying within 2^25 and the arithmetic shift no longer describes what happens.

The scaled weights can be constexpr floats computed from the existing fixed-point constants, which keeps a single source of truth for the coefficients. I'll also check that nothing else in the project reads Y_ROUNDING or CHROMA_ROUNDING expecting the old folded values. They are in an anonymous namespace, so probably nothing outside this file does.

A test should compare the new output against the integer formula for all 2^24 RGB triples, or at least a dense sample. It should explicitly include black, white, mid-grey, each primary at 255 with the others at 0, and the combinations that drive Cb and Cr to their minimum and maximum. Any single mismatch fails. It's also worth running the test against both target_clones variants, if the harness allows forcing one. A benchmark of the conversion should show the gain, but it is correctness that the test must pin down.